When a sub-window is set to not-topmost and then, on the next frame, back to sitting directly below its main window, the raise may not have reached the X stack yet. It must still end up below the main window. Today this case is covered by no test, and the stacking decision cannot be tested without an X server.

In X11StackBelow, the choice of what to do with the current stack sits inline. If our last restack (g_sentRestack) has not been answered yet, there are two cases. When it is the same window/above plan, I return and wait. Otherwise I mark the stack as kRestackUnanswered and make a plan anyway, because the place I see cannot be trusted while a raise of ours may still move the window. Apart from waiting, only a settled stack with the window already directly below skips sending. The logic appears right, but it is tied to X calls, so the z=0-then-z=3 race is not pinned down anywhere.

I will move that decision into a pure function in plat, NextStackAction. It returns nothing, wait or plan, and sets seen. X11StackBelow then only acts on a plan. It keeps its early returns and clears pending except when waiting. A table test should cover these cases: in place, elsewhere, a raise pending, a raise past kRestackAnswerLimit, its own plan pending, carried out or timed out, and another window's plan pending. The window-place test should do the z=0-then-z=3 sequence and wait for the final order, since the X server answers asynchronously.